Shaped field reads and sets in the compiled path code each check whether the object context keeps its values on the stack. That check costs something on every access. Contexts whose values live on the stack should simply never get a shape. Then a shape match alone is enough to go straight to the heap values, and the fast path is cheaper.

Right now shape_now hands out a shape to any context whose kind is kObject, and nothing else. So an object-kind context whose values live on the stack can get one. Because of that, shaped_field and the shaped set in the run loop have to test kStackValues after the shape matches. The fix is to make the guarantee at the source. In shape_now I mask the header with both kKindMask and kStackValues and compare the result against the object kind shifted by kKindShift. That is one compare instead of a separate kind_of call plus a later flag test. Once that holds, the run loop can drop its flag test and keep only an assertion.

I also want take_shape to assert that it never gives a nonzero shape to an on_stack context. That catches any other route a shape might take in. The header comment on shape_now should say that no shaped context has stack values. A test should cover four cases. A function's context gets no shape from shape_now, whether idle or running. An object-kind context created with stack values also gets none, from either shape_now or shape_of. A real object gets a stable nonzero shape whose base is its field count.